Knowledge about each database product is spread across the code as comparisons of product names: the dialect translation, literal escaping, long-literal splitting, driver choice, session set-up and transaction rules each decide "is this MySQL / Firebird / Access…" separately. The checks also disagree, since some trim the configured name and others do not. Adding or adjusting a product means hunting down every such comparison. I want the SQL dialect code to stop comparing names and instead ask one central description of the product, while producing exactly the same SQL for every supported engine.

Today the dialect file has its own `Producto` helper that trims and upper-cases `MotorBase` and returns the string. Everything else except `Literal` tests that string. `Escapa` doubles backslashes only when it equals "MYSQL". `ReglasDe` runs a chain of comparisons: an "ACCESS" prefix or "MYSQL" gets the LEFT(/MID(/RIGHT( renames. "SQL SERVER" or a "SYBASE" prefix gets SUBSTRING with LEN. "FIREBIRD" and "INTERBASE" get LEFT/RIGHT with SUBSTRING … FROM … FOR. Oracle, PostgreSQL and SQLite get the SUBSTR variants. Anything else gets no rules. `Literal` upper-cases without trimming, and it splits literals longer than 8000 characters only for Firebird and InterBase. `AdaptaSQL` repeats the Access prefix test.

The real problem is that every file answers the same questions in its own way. The connection code has `DriverDe` and `Preparacion` keyed on names and driver names. The session code has `EsPostgres` and a hard-coded list of products whose transactions can be forced. A single per-product record that all of these read removes the duplication. For this file I need three facts from that record: which rewrite convention applies, whether a backslash escapes inside literals, and how long a literal piece may be.

I considered keeping the string tests and only sharing the canonicalisation. That would still leave "ACCESS"/"SYBASE" prefix logic and alias pairs like FIREBIRD/INTERBASE copied into each caller. So `ReglasDe` takes an enum of conventions and switches over it. Access and MySQL share one case. SQL Server covers Sybase, and Firebird covers InterBase. The mapping from configured name to descriptor, including the prefix and alias handling, belongs to the lookup, and I still need to check that it reproduces those matches. The `izquierda`/`medio` rules are now built before the switch. They are cheap, and building them there lets the Oracle, PostgreSQL and SQLite cases share them. `Ninguna` falls through to an empty vector, so `AdaptaSQL` still returns the sentence untouched for unknown engines.

`Literal` changes from a constant and a name test to the descriptor's `largoLiteral`. Zero means "never split", so the condition becomes `trozo == 0 || cuerpo.size() <= trozo`. That keeps the old `<=` bound, which means a literal of exactly the piece length stays whole. Firebird must carry 8000 in its descriptor or the behaviour changes. The piece loop is otherwise the same and only reads `trozo`. One difference is probably intended: the old check did not trim, so a padded "FIREBIRD " escaped splitting. If the lookup trims, that configuration now splits like any other Firebird one.

Other files change together. The connection opening code takes driver, ODBC and local-file facts from the descriptor. `DriverDe` simply returns its driver. The session layer uses the savepoint and forcible-transaction flags. Each descriptor's values have to match the strings and lists that disappear. The remaining connection set-up code that still reads `producto` also needs a look to confirm nothing else compares names.

Tests should pin `AdaptaSQL` output for a fixed sentence using LEFT$/MID$/RIGHT$, ROUND( and " AS " under every engine name. That includes the aliases "INTERBASE" and "SYBASE …" and an "ACCESS" variant with a suffix, plus an unknown engine that must come back unchanged. They should check that MySQL doubles backslashes in escaped values and PostgreSQL does not. For Firebird, a literal of 8000 characters should stay whole and one of 8001 should split into concatenated pieces. A doubled quote sitting at a piece boundary must not be cut. Other engines should never split.